The unistring header and its source file drift from the project's formatting style. Trailing NOLINT and explanatory comments do not line up, one-line function bodies and packed if/else statements are hard to read, and the formatter check probably flags them. Bring both into line with the formatter, with no change in behaviour.

The unistring class has four converting constructors, each marked NOLINT because they are deliberately implicit. Their trailing comments sit at different columns, so the block reads unevenly. The fix is to pad the shorter constructor lines so every comment ends up in the same column as the std::string one, which is the longest. The source file has similar issues. The UTF-8 decoding loop in FromUTF8 puts if/else bodies on the same lines, the comments in FoldCase are unaligned, and NumToString and operator<< are squeezed onto single lines. I reformat all of these the way the project formatter would lay them out.

This is purely whitespace and line breaking. Every condition, constant and return expression stays exactly as it is. I rely on the formatter's output rather than aligning by hand, so later runs stay stable. No new test is needed. The existing tests for FromUTF8, FoldCase and NumToString should pass unchanged, and the formatter check should report nothing left to fix.